The keyValueStorage script tests only check that a failing call throws. They never check which error it throws. A missing storage, too few arguments, and a damaged registry all look the same to the test as long as something is thrown. If one of these calls starts raising the wrong error, scripts that branch on the error number would break and nobody would notice. I want the tests to check that each failure raises the specific script error number that scripts see for its result code. Covered are not-found, too few arguments, and a general failure.

Right now both tests that exercise failures define a small script helper, `code(f)`. It calls the function and returns 'ok' when nothing is thrown; the second test's version returns the function's value instead. Either way, it collapses any exception into the string 'threw'. In StoragesNestAndValuesKeepTheirKinds, three cases rely on this: removeStorage on a name that doesn't exist, open with no arguments, and setValue with only a name. In ADamagedRegistryFailsTheCallsAndNothingElse, getValue and setValue against a corrupted registry.sqlite3 also expect 'threw'. So the assertions only prove that some exception escaped. They say nothing about the error the host actually reported.

To make the tests precise, the helper should return the error number from the caught exception. Script error numbers can be negative when HRESULT-style, so I'll take `e.number >>> 0` to get an unsigned value and print it in hex with toString(16). That gives a stable, readable string that doesn't depend on how signed numbers print.

On the C++ side I need the expected string for each case. I could hard-code hex literals, but that would hide which result code is meant and would go stale if the mapping ever changed. It's better to derive the value from the same mapping the runtime uses. I'll include "runtime/result_codes.h" and add a small local `Hex(int32_t)` that runs NUBO::HResultFromResult on the code, casts to uint32_t, and formats with snprintf "%x". Lowercase without padding matches what toString(16) produces. That needs <cstdio>. The buffer only has to hold eight hex digits plus the terminator, so 16 is ample.

Because the expected values are now computed at runtime, the `expected` field of the Case struct has to change from `const char*` to std::string. The existing literal-based cases still convert implicitly, and EXPECT_EQ against Eval's result keeps working since Eval returns a string. The struct change doesn't affect any other case.

The expected codes I intend are NUBO::XR_NOT_FOUND for removing a missing storage and XR_TOO_FEW_ARGS for both short-argument calls. For the damaged registry, getValue and setValue should map to XR_FAIL. I should confirm in the keyValueStorage implementation that these are really the codes it returns. If the implementation raises something else today, the tests will show that and I'll need to fix either the expectation or the implementation. I also need to check that HResultFromResult is declared in result_codes.h under the NUBO namespace and takes an int32_t.

What the tests should pin down is each failing call raising its specific number. The surrounding assertions keep their role. After the damaged-registry failures, keyExists still returns false and the script still evaluates `1 + 1`, and stderr still contains "cannot be used". The helper's success paths don't change, so the non-failing cases keep their current expectations.